Each game action (loading, a new day, buying, selling, a new game, a win) currently writes its files to the play folder before returning. On a slow or troubled disk the game window freezes until every write ends. Saving should stop holding up play and run apart from the player's actions, with all current guarantees kept. Links in the folder must still be replaced without touching anything outside it, and a power cut must leave a whole set of files. Failed saves must still be reported in Italian. Tests must still be able to check the disk at exact moments.

Today a session::Session is built from a store, a dialogs object and a random source. Judging by how the tests read the disk right after each call, the session writes to the store itself inside load(), advanceDay(), buy(), sell() and newGame(). The hostile-folder tests depend on that. They call session.load() and then check dialogs.boxes() at once. Across the six data names they expect the links to be kept under backup names and a fresh game saved. After a win they check that data6 is a plain file holding the new name and that the file outside the folder is untouched. Every one of those checks assumes the write is finished when the call returns.

I want the writing handled by its own object that the session is handed. It takes the same store and dialogs, because a failed write still has to raise a box. In the real program it can work in the background. The session keeps doing the game logic and asks this object to save. That leaves the tests with a problem. Once writes are no longer bound to the call, nothing says when the disk is ready to read.

One option is to leave Session as it is and add a synchronous switch to it. That keeps two save paths in one class, and the tests would then exercise the path the game does not use. Another option is to let tests sleep or poll until files appear. That would make the crash replay and the power-cut runs flaky, and those runs depend on recording the exact file set after each step. Instead I give the saver a by-hand run mode, Run::ByHand. In that mode nothing happens until the test calls settle(). The test then decides exactly when the pending work finishes, and the code that does the saving is the same in tests and in the game.

So every test that builds a Session now builds a saver first and passes it in. Tests that look at the disk or at dialogs call settle() after each action that saves. In the hard-link test, the first session's saver lives in the inner scope and is settled before that scope ends. That way the ledger exists before the link is made, and the second session gets its own saver. In the write-fault test the twin session has its own saver and must be settled alongside the main one. Otherwise "play goes on" would compare a session whose failed save has been reported with one whose save has not run. The replay and power-cut helpers settle after each step so that each recorded set matches one action. The window tests only build and never read the disk, so for them the constructor change is enough. Each test file that builds a saver includes session/saver.h.

Some edge cases need care. A save that fails must still show its message after settle(), and the next action's save must still write every file once the fault is healed. Two saves queued back to back must end in the newest state, not in a mixture. Destroying a session while work is still pending needs a look in the saver's own code.

The tests should pin down three things, all read after settle(). Dialog boxes appear exactly when they did before. The files in the folder are byte-for-byte the same, including data7's "16 Mar 2003" line in the folder whose name is not UTF-8. Nothing outside the folder changes, whether it is reached through a symbolic link or a hard link.